The benchmark suite times several reports against the test database, but the stock alarm report (库存报警) is not among them. Its cost on a large dataset goes unmeasured, so slowdowns could slip in unnoticed. Time it alongside the other reports and print its row count.

The benchmark slot runs a series of reports for each engine. Each report is wrapped in timed, and a follow-up report line prints how many rows came back. The last one is the 商品销售报表 detail over a month, which calls RunPeriodReport. The stock alarm report has no timing at all. I'll add a call to StockAlarm(db, {}) with default, empty options so it checks the whole stock totals. I'll follow the same timed-then-row-count pattern and include the stockalarm.h header. I'm reusing the existing report/timed helpers and not writing a separate measurement path, so the output stays consistent across engines.

About the data: the generated goods probably have no limits set. If so, every item counts as outside its limits and the alarm lists them all, which makes the row count the full goods count. I'll note that in a comment so nobody takes the big number for a bug. That assumption about the test data still needs checking.